Switching a panel between the tree, detailed and list views throws away where the user was. The new view jumps back to the home folder or the store's root and loses the current item. After entering a host folder, whose rows arrive late, or after deleting the current row, no selected current row may be left. Keys like F5 then act on nothing, and focus can stay off the view after the store's delete progress dialog. The new-folder error box also fails to say why the folder could not be made. All of this should behave as the user expects.

The panel's header comment says how views work today. Only the shown view is connected to its signals. A view that is shown sorts its own way and starts at the home folder for a host panel, or at the store's root for a store panel. So moving from detailed to list view, or to the tree, drops the folder the user had opened and the item they were on. When the host model fills a folder from its own thread, the rows land after the view has entered it. Nothing may then be current or selected, so F5 and similar keys have no target. Deleting the current row can leave the same gap.

I want the newly shown view to take over the place of the view it replaces: the folder shown and the current item. I will record that place by on-disk path rather than by model index or row number. A detailed view sorted its own way is re-sorted when another view is shown, and that moves rows under the item. A stored row would then point at the wrong file, while a path stays right. The tree view has no root folder in the same sense, so there "the folder" means that the folder is expanded and the item is current. The list and detailed views instead set the folder as their root index. Only the first views of a panel keep starting at home or the store root.

For the late rows and the deleted row, the shown view should keep a selected current row whenever its folder has rows. That row should be a child of the root index, so the keys act on what the user sees. Focus matters as well: the store deletes under a progress dialog, and the view should get focus back once the window is active again.

In the tests, I will add a data-driven case covering every ordered pair of the three views, for host and store. It picks a folder below the top and an item that is not its first row. When starting from the detailed view, it sorts descending before switching. It checks the new view's id, the current item's path, that the current row is selected, and either the expanded folder or the root index. Then it switches back and checks the first view finds the item too. A second case enters a folder and expects the first name in order, which is alpha.txt on the host or a.txt in the store, waiting with QTRY because of the thread. It also deletes the last top-level row (two.txt, or the store's notes) and expects the remaining neighbour to become current. The offscreen platform does not reactivate the window after the progress dialog goes, so the test does that itself before waiting for focus.

The makeDirectory expectations change too. The store's box should now carry the store's own reason, "File already exists.", instead of the generic four-line "Failed to create directory … in Encrypted" text. On the host the box should carry the system's reason. The system's wording may vary, so I will turn the old "*" wildcard into a prefix meaning "contains the rest". The host row then expects text containing "File exists", and exact comparison stays for everything else.

The view manager needs an event filter and a show routine that can keep the place. The language and end-to-end tests get matching cases: F5 after entering a folder offers to copy one item, and each view's title still names the folder.